When a batch sets the print copies once and then resets the control and loads each table in turn, every table after the first load prints only once. The chosen copies and printer should stay with the control through resets and loads, so batch printing produces the requested count for every table.

Today SetPrintCopies and SetPrinter only write into the PrintSettings of every sheet in book_ through forEverySheet. PrintSheet then reads settings.copies from the first printed sheet. ResetContent and LoadFromBuffer probably replace the workbook, so whatever the batch set is lost and the loaded sheets bring their own stored copies. The setting belongs to the control, not to the workbook. I will keep printerName_ and printCopies_ as members, with 0 meaning "use the sheet's copies". PrintSheet prefers printCopies_ when it is positive. preparePrinter takes the stored name and falls back to settings.printer. PrintPreview needs the same printer name. I still write the values into the sheets so saved files keep them. The setters now return true once validation passes, even if the book has no sheets, because the value is stored anyway.

The test saves a table, sets copies to 2 on a fresh TCell, then resets and loads twice. For each table it checks that PrintSheet returns 2 and that the PDF has 2 pages.